The trap-handling code writes its diagnostics straight to stdout with printf. That output cannot be filtered and does not go where the rest of the service's logging goes. Trap messages should go through the project's leveled logging so operators can control and collect them.

In this file, HandleTrapPacket prints "recv a trap packet." whenever the cookie matches. TrapHandler prints the running trap count after it increments s_trapCount. Both calls are bare printf with a trailing space and newline. That means they always go to stdout, have no severity, and cannot be silenced. The same printf tracing runs through the SOAP handlers, the operate queue and the command sender, so I am moving all of them to the shared Log call from platform/log.h at once.

Picking the level matters more than the mechanics. The "recv a trap packet" line fires for every matching packet and is only a trace, so it goes to LOG_DEBUG. The trap count is a real event that an operator may want to see, so it goes to LOG_INFO. Log probably ends lines itself, so I drop the trailing spaces and "\n"; whether it does still needs a look. The format arguments stay the same, including the (int)count cast. Nothing about return values or PostEvent changes. A test should check that a trap still bumps the count, posts "trap", and produces an info-level record containing the count.